Reading a card file and then warning about its layout costs two full passes: after the load, the warning check opens the file again by its name and scans it with its own copy of the reader's line rules. On a large file that is slow, and the second scan may describe a different file from the one just read if the name now leads elsewhere. When a file is refused as too large before its size is known, it is read yet again just to count its lines. The warnings, and that count, should come from the single read of the file, and describe exactly what was read.

Today `ScanCardFile` opens the path itself, reads it in 64 KiB buffers and runs a private `LineScanner`. That scanner ends lines at CR, drops an LF right after a CR, stops at 0x1A, counts "|" per line, and remembers the first line holding a stray LF. It also remembers the first card line whose bar count differs from a `bars_per_card_line` figure the caller supplies. Callers reach it twice: once for warnings after a successful load, and once on the ENOMEM path when the size was never reported. Each call is a full extra read, and the line rules exist in two places that can drift apart.

My plan is to drop the file handling and turn the scan into an observer, `CardFileScan`, that pass 1 of the loader feeds. Pass 1 already walks every line piece by piece, so it can hand each piece to `LinePiece` and call `LineEnded` at every line end. The scan then sees lines exactly as the reader cuts them, across the reader's buffer boundaries, and the extra open, read loop, EINTR handling and 0x1A and CR logic all go away. The lone-LF check becomes a flag on the current line, settled at the line's end. It still reports the same line as before, since the LF and the end belong to the same line.

The catch is that pass 1 does not yet know the card size while it scans, so the expected bar count cannot be passed in. Instead I record the first card line and its bar count, plus the first later line whose count differs from it. `Result` then decides. If the first card line does not hold `card_lines_ + 1` bars, the first line is the earliest odd one. Otherwise, any line that differs from the first also differs from the expected count, and the first such line is the earliest odd one. With no card lines, `Result` leaves the odd fields at zero, as the old zero expectation did.

Since this now runs inside every load, counting should be cheap. Under SSE2 I compare 16-byte blocks against "|" and LF. Each equal byte compares to -1, and subtracting that bumps a per-byte counter. LF matches are OR-ed into a mask. A byte counter holds at most 255, so I sum with psadbw after at most 255 blocks. Each half then sums to at most 8 × 255, which fits the 16-bit lanes I extract. The leftover tail, and builds without SSE2, use plain `std::count` and `find`.

Elsewhere, `CountCardLines` takes the observer and calls it for each piece and line end. `LoadCardLines` passes it through. `ReadCardFile` builds the scan, turns `scan.Result()` into "warning: " lines through a new `warnings` out-parameter, and on ENOMEM with no reported size uses the pass-1 count instead of rescanning. `CardFileWarnings` goes, so its callers need to move to the new parameter, and I still need to check them all. I also need to confirm that pass 1 finishes before an ENOMEM refusal can occur.

Tests should drive the scan through `LoadCardLines`, and `kScanBuffer` should follow the reader's piece size so the cross-buffer cases still straddle a boundary. I want one line of 16 × 300 + 5 bars, which crosses the 255-block sum and leaves a short tail, and one card whose first line is the odd one while the rest agree. The test for an unopenable file goes away, since the scan no longer opens anything.